Test helpers that look up an on-screen button or value control by its text only accept an exact match. That breaks for text whose tail varies or is long, such as a text entry line that now scrolls to show the end of a long name. A test should be able to name just the start of the text and mark it as open-ended with a trailing "*". Labels without the marker should keep matching exactly as before.

FindShown walks InterfaceButtons and then ValueControls from the last added back to the first. It fetches each one's text through ButtonText or ValueControlText and skips any whose text differs from the label. For buttons an empty label matches anything. On the value control side, the label is compared with plain != and has no empty-label exemption. That is fine for fixed captions, but it cannot find a control whose shown text varies at the end, like a scrolled name or a caption with a number appended.

I'll add a small predicate for the comparison. A label ending in '*' matches any shown text that starts with the label minus its star. Any other label must be equal. I use std::string_view for the starts_with, which needs the <string_view> include. I prefer this to a separate prefix flag on FindShown because every existing call site stays untouched, and the caller decides per label. The cost is that a label whose real text ends in '*' can no longer be matched exactly, so that needs a check across existing callers. A lone "*" matches everything, which is harmless. The empty-label button shortcut still runs before the predicate. The value control loop still compares an empty label, so it behaves as before there.

The same predicate goes into both loops so buttons and value controls agree. A test should check that "ab*" finds "abc" and "ab", that "ab" finds "ab" but not "abc", and that existing exact-label tests still pass.